Chapter and book sound files have no way to set an encoder bitrate. That matters because lossy formats need a bitrate chosen per file. Whoever drives the renderer also cannot tell when a single job's samples have all been written, so a streamed whole-book file cannot track where each chapter ends. The worker code should carry a bitrate through to the file writer and report each job as done.

At present the worker calls WriteSoundFile with a path, format, rate and tags, plus a callback that receives a bare SampleSink. The sink is the only thing the callback gets, so neither a bitrate nor any writer state beyond "push samples" can pass through. The writer API is becoming a SoundWriter object handed to the callback, with an explicit bitrate argument to WriteSoundFile, and I have to follow it. For a job's own file, I pass job.file->bitrate, which is the new field on JobSoundFile and defaults to 0. Because RenderDocuments still wants a block callback, I wrap writer.Write in a lambda. The FLAC cache in RenderAndKeep gets 0, since a kept file is lossless and has no bitrate to set. There the existing error handling stays as it is: the block goes to the parent first, and a failure to keep only stops the keeping.

In the ordered drain loop, after kept_[next_] is stored and the worker is erased, I call control_.jobDone(next_) when it is set, before advancing. At that point the job's samples have reached the sink in order, and that guarantee is what the streamed book needs to mark chapter boundaries. Callers that leave jobDone empty see no change. Tests still need to exercise the new WriteSoundFile signature. SoundFileHasKey now takes a format, and the tests follow that too. I should also test that jobDone fires once per job, in ascending order.